When block allocation for a file entry runs out of space, these paths assign the volume's error code directly. Error reporting should go through the volume's shared error-setting path, so that out-of-space failures are recorded and handled like every other error on the volume.

Right now MoveEmbeddedData and PlanShortList assign KORVA_E_NO_SPACE straight into v.LastError and then return false. MoveEmbeddedData does this when FreeBlocks is below 1 or TakeBlock fails. PlanShortList does it in two places: when FreeBlocks is smaller than parts.size(), and when taking a block for the chain fails partway. In that second case it first calls MarkRun to release the blocks already in out.Chain and clears the chain. A direct write skips whatever the volume's SetError helper does. That helper probably guards against overwriting an earlier error, or records extra state. Either way, these call sites drift from the rest of the code.

I'll route all three sites through SetError(v, KORVA_E_NO_SPACE) and leave the rollback order in PlanShortList as it is. I still need to confirm that SetError is declared before these functions and takes the volume by reference. I should also search for any other raw LastError assignments nearby. A test should exhaust free blocks and check that the reported error is still the no-space code. It should also check that blocks released during rollback are marked free again.